When a window is given a background colour, it converts that colour to Qt by hand from only its red, green and blue parts. Any other component is dropped, and the result can differ from how colours are converted elsewhere. The window background should use the same colour conversion as the rest of the framework, so colours look consistent.

Today Window::SetHasBackColor, when v is true, builds a QColor inline from backColor_.Red(), Green() and Blue() and sets it as the QPalette::Window colour of impl_->content. Any alpha or other information backColor_ carries is thrown away. The conversion also duplicates logic that probably belongs in one place. When v is false, the code restores the application palette's Window colour, and that branch is unaffected.

Rather than patching the inline constructor, for example by adding an alpha argument, I want to route it through the shared conversion helper ToQColor in the detail namespace. That means including "framework/detail/QtValues.h" so any later fix to colour conversion applies here too. I still need to check what ToQColor actually does with alpha and whether it already exists or has to be added alongside. A test should set a back colour with distinct channel values, including non-opaque alpha if the type supports it. It should then check that the content palette's Window colour matches the helper's output, and that turning the option off still restores the application default.